Posting a channel list to /api/channels currently produces a normalized JSON array that the backend has to take apart again before it can store or apply anything. The channel kind is passed around as a bare string, so every consumer repeats the same field checks and a typo can slip through quietly. I want the route to hand the backend channels that are already typed, so the backend works with real channel records and not raw JSON. The defaults for missing or malformed fields must stay as they are today.

Right now channels_from_body walks the "channels" array and builds a new JsonValue object for each element. It fills in defaults along the way: the id comes from channel_id, with index+1 as the fallback; the name falls back to "Canal"; kind goes through channel_kind, which returns one of four strings with "app_include" as the default; target defaults to an empty string, muted to false, and gain to 1.0. The result is still JSON, so the backend's set_channels has to read the same fields again, and the interface comment has to spell out that the objects are "complete". In effect the function validates the input and then throws the typed knowledge away.

I'll have the function return std::optional<std::vector<AudioChannelInfo>> and fill each struct directly. channel_kind becomes a function that returns AudioChannelKind, with the existing rule: exactly "mic", "device_exclude_app" and "device_loopback" map to their enumerators, and anything else, including a missing value or a value that isn't a string, maps to app_include. The nested ternary in that function was hard to read, and separate comparisons make the mapping obvious. I could have kept the JSON and added a converter on the backend side, but then there would be two places that know the channel schema. The parsing should live in one place.

The edge cases stay as they are. A body whose "channels" isn't an array still gives nullopt. An element that isn't an object still falls through field() to the defaults. A gain that is a number but for which as_double yields nothing still falls back to 1.0. muted becomes a plain boolean conjunction, which has the same meaning as before. The index still counts every element, so positional ids don't change.

The changes spread from there. The header declaration changes type. ApiBackend::set_channels takes a const std::vector<AudioChannelInfo>&, and its header needs <vector> and the records header. The fake backends in both the route tests and the HTTP loop tests need the new signature, and the route-test fake should answer with audio_channels_to_json so the answers stay comparable. AppBackend presumably persists the vector it receives, but that still needs a look. Tests should pin down each kind string and the fallback to app_include, the default name, target, muted and gain, the positional id fallback, and nullopt when "channels" isn't an array.